In `DeviceSource::changed`, when a udev record finishes, the locals that hold the parsed device numbers are called `major` and `minor`. These are the same names as the standard device-number macros used right beside them with `makedev`. That is confusing to read and probably draws compiler shadowing complaints. Rename them so the code builds quietly and reads unambiguously, with behaviour unchanged.

When the inotify watch reports a udev data file named like `c13:65`, `changed` parses it with `sscanf` into two unsigned locals named `major` and `minor`. It then builds the device number with `makedev(major, minor)` and asks udev for the node. The system headers also provide `major` and `minor` as device-number helpers, which are probably macros on some platforms. A plain declaration like `unsigned major` happens not to expand, because no parenthesis follows it. It still shadows a well-known name, so it is likely to trip shadowing warnings. It also invites a real break if someone later writes `major(...)` nearby. I'd rather not rely on that quirk, so I'm renaming the locals to `devMajor` and `devMinor`. I'm keeping the names in the `makedev` call rather than switching to some other way of building the number.

Nothing else in the parsing changes. The format string and the check that `sscanf` returns exactly 2 stay as they are, and the trailing `%c` still rejects names with extra characters. Behaviour stays the same, so the existing tests for udev-record events should pass untouched. This sits alongside the InputLock work on refusing devices when the udev-wait timer can't be set. That work doesn't depend on this rename.